The landscape can show hairline cracks between neighbouring terrain triangles at some zoom levels, so the black background shows through flat land. The map should look seamless at every zoom, not only at the default one, and with the tile textures varied the way the map generator varies them. We need an automated check that flat land covered by the chunked landscape leaves not one background pixel uncovered at several zoom levels, so the cracks stay gone once they are fixed.

The chunk tests already compile the visible chunks and compare them with a full rebuild, but nothing checks that adjacent triangles actually meet on screen. At zoom 20 the tiles probably line up. At other zoom levels the screen positions of shared corners may come out slightly different for the two triangles that share them, and that would leave single-pixel seams. That is probably a matter of how vertex positions are rounded, and I still need to look at the drawing code to confirm it. Whatever the fix, a pixel-level test is what proves it.

I build a 48×48 world of flat land type 3 with no ambient objects and no objects. Textur1 and Textur2 vary by (c*7)%5 and (c*3)%5, so neighbouring cells use different tiles as generated maps do. Tiles in different texture regions are the likeliest place for seams. I load the real Landschaft.bmp. I set SX=-500 and SY=400 so that rows 14..38 fill the frame at zoom 20, and so that the map covers the frame's top-left corner at every zoom. I need the map to cover the whole frame in each case, so a black pixel means a crack and not the map edge.

For each of the zooms 20, 27, 33, 40 and 80, I set Neuzeichnen, clear the chunk lists so nothing stale is reused, and start on a black background. Then I draw the scene, read the frame, and count pure black pixels, expecting zero and reporting the zoom on failure. Afterwards I restore Zoomstufe to 20, clear the chunk lists again and reset ML_Landschaft, so later tests start clean.